On a small or scaled screen the main window cannot lay out its content without scrolling sideways. The list panel and the details sit side by side. The "Open in" row, the row of org actions and the new-connection form are each one fixed horizontal line. Today the test only checks sideways scrolling once the window is shrunk, and it excuses screens narrower than 1366. The wanted behaviour is that on any screen the content scrolls only up and down, and rows wrap instead of spilling. Every control must stay whole and fully inside its panel. That includes the private-window box, the target picker and the page picker, not just the buttons.

The test opens the window and checks that the frame fits the available screen. It then brings each named push button into view in the contentScroller and checks that the button lies on screen, is no narrower than its minimum size hint, and sits inside the viewport. Only after that does it shrink the window to its minimum size, and it accepts a horizontal scroll range whenever the screen is under 1366 wide. The cause is in the layouts. The list and details share a QHBoxLayout, and the list panel has a minimum width of 430. The open row, the action row and the form are plain horizontal boxes, so their minimum width adds up and forces a sideways scrollbar.

I'm making the rows wrap with a flow layout. The list goes above the details once the details beside it would be narrower than a set width. I'm not simply lowering minimum widths, because that would squeeze controls below their size hints. The alias field gets an explicit minimum width so it can't collapse once it no longer stretches. The "Open in" caption needs aligning to the top, level with the picker, once the row wraps.

The test has to tighten to match. It should check every control, not only push buttons, so it uses QWidget and adds privateBox, targetPicker and pagePicker. Being inside the viewport is not enough: a control could still be clipped by the panel holding it. So I walk from each control's parent up to the scroller and require that every ancestor's rect contains it. The horizontal scroll maximum must be 0 at the window's natural size, and again after resizing to the minimum size, with no exception for screen width. The screenshot moves ahead of the loop, so it captures the layout before any ensureWidgetVisible scrolling.